The Qt label, the Win32 label and the test fake each keep their own copy of the font state and the rules for changing it. The fake only refuses sizes that are not above zero, so it can drift from the real labels. One shared set of font rules should serve every label. The Qt label's test should then check only that the Qt label follows those rules.

Today the QtLabel test checks the whole font-size rule itself. It expects 0, -72 and NaN to be refused, with the font size staying 36 and the width unchanged. It also expects 1e9 to be accepted but kept at 1000 points or less, so the glyph cache cannot run out of memory. The Qt and Win32 labels each hold their own font_ and each implement Font, SetFontName, SetFontSize and the bold, italic and underline setters. FakeLabel has its own, looser copy of these. I am moving the font state and the setters into one base that the real labels and the fake all derive from. Each platform keeps only an ApplyFont override that turns the stored font into its widget's font.

Once the rule lives in that shared base, testing every edge case again in each platform's test would repeat the rule's own tests. The Qt test only needs to show that QtLabel uses the rule and reacts to it. A refused size of 0 must return false and leave the label's width alone. The negative, NaN and huge-size cases should be covered where the shared rule is tested, and I still need to check that they are. That leaves <limits> unused in this test, so it goes.